The crossover editor on the output page finds its output through the process-wide global `g_nCurOut`. It uses that index to fetch the current output's data and to send type, slope and frequency edits to the link group. The rest of the output page is moving to ask the page's view state which output is shown. The crossover editor should ask the same source. It should then show and edit whichever output the page's view says is current, with no hidden global that can drift from the view or make the editor hard to exercise in isolation.

Right now `CCrossoverEditor` reads the global `g_nCurOut` in five places. `Current()` dereferences `m_services.data.GetOutput(g_nCurOut)`. `OnType`, `OnSlope` and `OnFreq` pass `g_nCurOut` as the output index to `SetCrossoverType`, `SetCrossoverSlope` and `SetCrossoverFrequency` on `m_page.GroupEdits()`. `OnGraphCrossover` copies the dragged crossover to the group and then returns early when the dragged output is not `g_nCurOut`, so the spin and redraw only follow the shown output. The editor already holds `m_services`, and the neighbouring code (`COutputDlg::Current`, `CSpeakerMap`, the EQ editor's `CGeqScale`) now asks `m_services.view.CurrentOutput()` instead. Selection changes probably go through `view.SelectOutput`, as `SelectFirstRoleOutput` does.

The fix is to replace each read of the global with `m_services.view.CurrentOutput()`. I could cache the index in a member or pass it into each handler, but that would mean another copy to keep in step on every selection change. The graph handler's comparison must read the live value at the moment of the drag. Asking the view each time keeps one source of truth and matches how the other panels are being changed. The editor only reads the index and never selects, so it needs no write access.

Edge cases: `Current()` dereferences whatever `GetOutput` returns without a null check. That was already true with the global, so the view must hand back a valid index whenever the editor runs. In `OnGraphCrossover` the early return now compares against the view's output. If a drag arrives for a linked output that is not shown, the group copy still happens but the spin does not move, same as before. The `FilterOf` and `nSel` range guards in `OnSlope` stay as they are.

Other places that still read `g_nCurOut` (strips, EQ editor, speaker map) are being converted alongside this. Any remaining readers still need a look, since a half-converted page could show one output while editing another. A test should set the view's current output to something other than zero, drive a type, slope and frequency change, and check that the group edits receive that index. It should also raise a graph crossover for a different output and confirm the spin position is left alone.